When a stored station is shown on the form, its coordinates and grid values come back padded with the float's noise digits. A station typed with X = 0.1 and Y = 2.3 reads "0.100000001490116" and "2.29999995231628", and grid cells do the same. A user reading these takes them for changed readings. Shown numbers should read as they were typed: "0.1", "2.3", "81.9", "3456789.5". Showing a station and then updating it without edits should leave the stations exactly as they were, and a saved survey should still count as saved.

Right now, showing a station fills the EX and EY fields and the grid cells with FormatFloat15 text. That is the exact float value to fifteen digits. A float such as 0.1f is really 0.100000001490116..., so the form shows that expansion instead of the value the user typed. The existing ShowsTheStation test even pins this behaviour: its rows read "1.5|0.100000001490116" and "2.5|2.29999995231628". Values with short exact binary forms, like 1.5, 4 and 1000000, already come out clean. The noise only appears on values such as 0.1 and 2.3.

The fix I want is to format the shown numbers with the fewest digits that read back to the same float, in the window's own layout. I am adding FormatFloatShortest for this. Other fixes suggest themselves and I'm rejecting them. Rounding FormatFloat15 to fewer fixed digits would break the round trip for some floats and lose typed precision on others, for example 3456789.5 needs eight significant digits. Trimming trailing digits by hand is fragile. The shortest form that reads back through the window's parser is the one that keeps round-tripping and removes the noise. The layout has to match the window's: "100" and not "100.0", and exponent forms like "1E-6", "1E15" and "-1E-7" where the window uses them. Small values such as "0.00001" stay plain.

The edge cases are negative numbers, zero, values near the float precision limit such as 16777216, and very large and very small magnitudes. I'll sweep float bit patterns, both signs, through TryStrToFloat. For each one, the text must read back to the same float and must be no longer than FormatFloat15's output. The form-filling code that currently calls FormatFloat15 for fields and cells probably needs switching. I should check that nothing else relies on the fifteen-digit text, such as export or save paths.

In this file, ShowsTheStation changes its expectations to "0.1", "2.3" and the short rows. I'm also adding an Update test. It sets noisy values on the second station (117.46, 0.1, and rho values 81.9, 12.7, 3456789.5), loads, saves to a file and shows that station. It then checks each field and cell reads as typed, and that update() followed by stations() equals the original list while saved() stays true. That last part matters: if the shown text didn't read back to the identical float, an unchanged update would dirty the survey.